When an inventory file is read, only item costs outside the allowed range are set aside and reported. Other numbers that the item editor's boxes cannot take are kept as they are, with no notice. For example, an earlier build stored an Interrupting Capacity typed as 999999.99 as 1000000. Such values should also be set to 0 and reported in the same once-per-run damage notice. The cost messages should also use the project's own cost-checking wording and show the stored value as typed, so the report agrees with what the editor enforces.

Right now TellSetAsideCosts builds its own explanation for each bad cost. If the value is not finite, it says "is not a number". If it is below 0, it says "less than 0, the least a cost can be". Otherwise it says the value has more digits before the point than CostWholeDigits allows. The value is printed with seven significant digits. That wording is a second copy of the cost rule, and the rule is now becoming decimal-based and stricter about the retail ceiling and decimal places, so the copy will drift. The seven-digit printing can also make a stored Single look different from what was typed. I'll take the reason from ItemCostFault, passing in whether the cost is retail, and print the value with ShortestSingleText. The words then come from the same judge that rejected the value.

For the non-cost numbers, I'd rather not add a second list and a second notice. I'll give SetAsideCost a beyondBox text that carries words already made by the editor-row check, along the lines of "Interrupting Capacity is "1000000", beyond the -… to … its box in the item editor takes". When that text is non-empty, it takes precedence and the line ends in ": now 0". Costs keep ": now not entered (0)". A non-finite cost still gets its own "not a number" line before the fault words are used. Each entry is still labelled by record id and item name, and TellFileDamageOnce still fires once per file. The comments on the struct and on the function should say numbers, not just costs.

The reader probably has to fill beyondBox from the rows check that zeroes out-of-range fields, and the SetAsideCost declaration needs the new field. Tests should pin down three things. A number beyond its box is zeroed and reported with that wording. The exact ends of each box are kept. Every cost the program can itself store passes the cost check, while the next Single past the end is rejected.